Publishing a book rereads and hashes every file in the book folder each time to build the manifest it compares with the target. For large books this is slow. Unchanged files should not be hashed again on each publication, and the comparison must still catch every real change.

Today BookManifest::OfFiles checks each file's size and then calls FileSha256 on it, so every publication hashes every published file in full. I want OfFiles to take an optional FileHashCache pointer that defaults to nullptr. When a cache is given, it asks hashes->Sha256(path, local) for the digest, and that returns the remembered value while the file is unchanged. Because the parameter is optional, callers that pass no cache and the direct-hash path stay as they are. The cache is keyed by the manifest path, not the local path, because that is the name the book folder knows the file by. An empty result still counts as unreadable, so a cache miss on an unreadable file fails the same way as before.

Other code has to change with this. CompareWithTarget builds a cache for the folder, passes it in, and saves it afterwards. The PDF step fills the cache ahead of time through RememberPublishedHashes. The test has to show that a file rewritten with the same size but a later modification time gets its new hash, and that a corrupted cache file still gives the true hash.